When a folder that has no history file is imported into the server store, the history that starts on the server does not record the account tables as they arrived. A folder's own history pins its filled tables when it begins. The server should do the same, so later changes can be checked against a known starting state.

Right now `ServerStore::importFrom` calls `open()` after `ServerTransfer::importFrom`, and that starts the history for a folder that had none. The account tables are already filled at that point, and the history has no entry saying what they held. `ChangeLog::pinAccountTables` covers this case on the folder side. It builds an entry per non-empty table with a SAETZE row count and a digest as `after`. I want the server journal to produce the same entries, so I'm pulling that construction out into `ChangeLog::pinEntry` and having both sides call it.

In `ServerAccountJournal` I'll split the hash-chained append out of `accountTableChanging` into a private `enter`. A new `pinTables` will then open each of the four tables through `ServerAccountTable`, read the rows, skip empty tables, compute `tableDigest`, and append the entry, all between `accountChangeBegins` and `accountChangeEnds`. The end must still run after a failure, but the first error is the one reported. The import should pin only when the directory had no history file. Tests should check that the server history matches the folder's pin entries, that empty tables are skipped, and that an import with an existing history adds nothing.